Two start-up gaps need closing. When the program cannot tell whether another copy is already running in its folder, it must not start. Something may sit at the lock's name that the program cannot lock, such as a folder, a pipe, a link or a read-only file. Starting then could take a running copy's files, such as its frame log or its map read's scratch file. Ending silently leaves the technician with no idea why nothing opened. Instead, the program should stop and show a box that names the entry and says what to do.

Separately, leftover scratch files from an interrupted data sheet save should be cleared at start, as they already are in the other folders the program replaces files in.

Today `Main` sets the current folder, builds an `IstanzaUnica` for it and calls `acquisisci()`, which answers with a bool. On false it drops the instance and returns false with nothing shown. That is right when another copy holds the lock, because the second start should vanish without fuss. A bool cannot carry a third answer, though: that the test could not be made at all. I am changing `acquisisci()` to return an `IstanzaUnica::Stato`. `Presa` means this copy holds the lock, and `NonBloccabile` means the entry at the lock's name cannot be locked. I also want a `perche()` that describes that entry. Both of these still have to be written in `IstanzaUnica`.

I am moving the check into a small helper in an anonymous namespace, so `Main` stays a short list of steps. On `Presa` it returns true. On `NonBloccabile` it must show a box in the user's language, but the language is normally read only later in `Main`. So the helper sets `PercorsoProgramma` from the normalized folder and calls `LeggoLingua`. That call only reads the settings and writes nothing. The helper then shows `QMessageBox::critical`, using the title under SEGNALAZIONI/TITOLO_1, the new COPIA_NON_VERIFICABILE text and the `perche()` detail after a blank line. The language files need that new key. In every case other than `Presa`, the instance is reset before returning false, so a failed start holds nothing. Setting `PercorsoProgramma` early does no harm, because it is set only when the helper then returns false and `Main` ends at once.

I considered starting anyway in the unanswerable case. The risk decides it. Another copy may be running in that folder, and cleaning up interrupted writes then could delete its scratch files. Refusing with a clear message costs the technician one fix. Starting could cost a running copy its data.

In `RiprendoFile`, the interrupted-write cleanup covers the program folder, the map archive down three levels, and the software folder. The data sheets' folder is missing, so scratch files from a killed sheet save stay there forever. I am adding a `CancelloScrittureInterrotte` call for `app.percorso("DATI")` and extending the comment's list. The existing rule still applies there: a scratch file that a writer holds stays, which matters when DATI is shared through a link with another program folder.

Tests should cover these points. A folder placed at the lock's name must make the start return false without touching any file. A note whose act another copy is making, with the lock beside it held, must be left alone together with every file it names. That includes the data sheet note under DATI, and `RiprendoFile` must report no rejects for it. Once that lock is free, the next start must finish the act. Every act's note should have its lock held at each step of the act. An unheld scratch file in DATI must go at start.